In the shell today, opening and saving files, Find, Replace, Find Next and Find Previous, the Go To dialog, and the help and history pages all answer with a "not available yet" message. So the editor cannot open or save a document, cannot search it, and cannot jump to a line. That makes it unusable for real editing. These features should now work for real. The ones still pending should keep saying they are not available: the script runner, the LaTeX preview, the terminal's built-in commands and path completion, the directory tree, and the command bar's commands.

The pending file holds the placeholder bodies for everything the shell does not do yet. Right now OpenFileDialog, SaveTab, SaveTabAs, ShowFindDialog, ShowReplaceDialog, FindNext, FindPrevious, ShowGotoDialog, ShowHelpPage and ShowHistoryPage each call tellNotAvailable with a label. SaveActiveTab and SaveActiveTabAs only forward to SaveTab and SaveTabAs for the active tab when activeTab >= 0. Once these features have real implementations in their own files, a second definition left in the pending file would give a duplicate symbol at link time. So these stubs must go, and the file's header comment has to stop listing them as next steps.

I am moving the real code into separate files rather than filling in the stubs here. The header already groups declarations by the file that owns them, and the convention in the pending file's comment is that each feature "goes when it lands". Opening and saving belong in files.cpp, with the question and New in tabs.cpp. Find and replace go in find_replace.cpp, Go To in goto_dialog.cpp, and the help and history pages in virtual_pages.cpp. The header gains helpers for these, such as LoadFileIntoTab, SaveTabToFile, SearchText, ReplaceOne, ReplaceAll, GotoLine and ShowPage. It also drops FontSpec in favour of including properties_file.h, and that probably needs a check wherever FontSpec was used. SaveActiveTab and SaveActiveTabAs need new homes as well, and they should keep the activeTab >= 0 guard.

Tests should cover a few things. A failed load must report the error and leave the tabs unchanged, as the LoadFileIntoTab comment promises. Find and replace should do nothing when HasActiveEditor is false. The remaining pending entries, such as RunKscriptBuffer on a non-terminal tab, should still behave as they do now.